Printing from the command line with a ticket size of no area (width 0, a negative height, or a free-size type whose stored size is 0 x 0) should not go ahead. Any count seems to fit such tickets, yet none of them shows. The run should refuse, explain that the ticket is the problem, and write no file.

When the ticket has zero or negative width or height, every count seems to fit on the sheet, yet the tickets drawn have no area. The run would pass the fit check and produce an empty or meaningless page instead of reporting a mistake. Type Z probably takes its size from `--size` or from the stored settings, and with nothing stored that size is probably 0 x 0, so a plain run with `--count 10` can hit this too. I would rather reject the size than clamp it to a minimum, because clamping would print something the user never asked for.

The existing "nothing to print" path already refuses a missing picture or a bad count and writes nothing. This case belongs with those. The refusal has to come before the layout works out how many tickets fit, and its message should name the ticket. The `nothingToPrint` data should cover width 0, height negative and the stored 0 x 0 size, each expecting a message that mentions "ticket".